When a start puts back what an interrupted installation left, the note it shows the user never says whether that run's record on this computer was complete, missing in part, or damaged. The user then cannot tell why the leftovers were looked for by name, or how far to trust the result. The note should say so right after its first line.

PutBackNote today opens with "An earlier installation into this folder was interrupted." and then reports how many files are back and which stay. Once the record is gone or unreadable, the start can still find the dead run's work folder and kept-aside names by their names, probably through the new kept_found_by_name and kept_record_damaged state. The note has to carry that, so I am adding two bools with false defaults. Existing callers and the table of cases stay valid. A damaged record wins over found-by-name, so at most one extra line is ever said. The early return when nothing was put back and nothing is left comes first, so the flags alone produce no note.

The tests should pin the exact text in both branches. One case has two files put back with found_by_name set. The other has the record damaged and one file left, and it should check that the extra line sits between the opening line and the counts. The callers that build the note from the work state still need a look, so they pass the new flags.